The data viewer pane on the right only shows a short text summary of the selected item: name, live or deleted state, size and offset. Users want to see where the item lies on the drive and its actual bytes. They also want a working Information command that opens full details for the current item.

Today the main frame's data viewer dock holds a single QLabel, DataText. UpdateDataViewer reads the current list row into an ItemSnapshot and builds an HTML string from FoundItem flags and DataOffset. Nothing in it shows the item's content, and its placement only as an offset. I mean to keep the label as a hint page and put it in a QStackedWidget next to a vertical splitter. The splitter holds a CDataInfoView above a CHexView, with the hex view taking the stretch. I prefer this to rewriting the label's text, because a hex dump needs its own widget. Stacking also lets me fall back to the hint page cleanly. So the header needs forward declarations of QStackedWidget, CDataInfoView and CHexView, plus members DataInfo, Hex and DataPages.

The fallback covers several cases: no volume, an invalid index, a failed ReadRow, or DataInfo->ShowItem refusing the handle. Each one shows page 0. A folder has no bytes, so Hex gets an empty memory. I also add ShowInformation for cmd::Information. It should tell the user when the item's handle is stale because the drive was analysed again. Tests should check the page switch in every fallback case, the empty hex view for folders, and the stale-handle message.